Bots currently answer their ticks with their own result constants (kBotContinue, kBotFinished), separate from the result codes the rest of the engine uses. These should become the shared engine-wide result codes, so that bot lists and other handlers read one set of values. The current values of 0 and -113 must still mean the same thing.

Today the bot header defines its own result values. kBotContinue is 0, kBotStopPass is -109, and kBotFinished is -113. Every OnTick, including OC_BOT_FOLLOW's, returns kBotFinished when the bot is done and kBotContinue otherwise. Duplicating these beside the foundation result codes invites drift, so I'm removing them. The header will include engine/foundation/result_codes.h instead, with a comment pointing to kResultFinished, kResultStopPass and kResultNone. A local alias would keep the split alive, so I'm not adding one.

In this file only the two returns in OC_BOT_FOLLOW::OnTick change. The other bots (move, scale, rotate, transform, joints, bezier, zoom) and the OC_DELAYED_BOT comment need the same switch. I still need to check that kResultFinished is -113, kResultStopPass is -109 and kResultNone is 0, because the list deletes a bot on the finished value. A test should tick a follow bot past its time and expect kResultFinished, and check that a forever bot keeps returning kResultNone.